On MariaDB, a backup started on a connection where the caller already has a transaction open does not work properly. The snapshot code opens a separate session for reading, but then still goes through the usual path of extra sessions and a table lock. That lock waits for the caller's uncommitted writes. What we want: a backup run inside a caller's transaction reads from a consistent snapshot on its own session, does not wait on the caller, and leaves the caller's transaction open and uncommitted. This should hold on both SQLite and MariaDB.

In TReadSnapshot, when the connection is MariaDB and already InTransaction, the code creates a ConnectionLike session named "$READ", opens it and points m_reader at it. It then does not return, so it falls through into the normal path. That path begins transactions on further sessions while a third session holds LOCK TABLES ... READ. The caller's session has uncommitted writes to those tables, and the comment I am writing says plainly that the lock would wait for them. So the backup probably stalls, and nothing ever begins a snapshot on the own session.

The fix keeps the own session and stops there. I begin the MariaDB snapshot on it with beginMariaSnapshot, set m_reader and m_readerBegun, and return. There is then no second session and no lock. I considered keeping the two-session handshake with the own session as the first one, but the lock step is exactly what collides with the caller's open work. One session reading from its own consistent snapshot is enough here. If opening the session or beginning the snapshot throws, I reset m_own and return. The backup then reads inside the caller's transaction as it stands, which still commits nothing. The header comment should say there is no second session in this case and that the caller's transaction stays open and uncommitted.

For the test, I start a transaction and insert a third row. I run ActualBackup on the same connection, then check that InTransaction() is still true and roll back. After the rollback the table must hold 2 rows, which proves the backup committed nothing. I also tighten the existing snapshot test on SQLite. It used to check only that a WAL writer never saw busy. It should also require that in "delete" journal mode the writer does wait, so the test shows the read window really overlapped the writes.